The run log's wording for transfer units and link crossings lives privately inside the run log code. It names each unit kind ("message", "packet", "release" for a packet under the circuit method, "circuit data", "set-up request", "acknowledgement", "unknown") and each crossing as "from → to" between node names. Other parts of the simulator that describe the same units and links cannot reach this wording, so they would have to copy it and could drift from the log. The wording should live in one shared place, with the run log's text staying exactly as it is.

Today the run log keeps two helpers in its anonymous namespace. KindName turns a unit kind and the method text into a label: kKindMessage gives "message", and kKindPacket gives "release" when the technique is kMethodCircuit and "packet" otherwise. Both kKindCircuitData and kKindPassedOnData give "circuit data", set-up requests and acknowledgements get their own labels, and anything else gives "unknown". LinkName takes a link index and a direction and looks up two entries in lists::kNodeNames. Going forward it runs from node link to node link + 1, going back it runs the other way, joined by " → ". OnUnitSetUp, OnArrive and LinkEvent all use KindName, and the longer Row overload puts LinkName after the unit label, which is padded to 17 characters.

The trouble is where these helpers sit, not what they do. Nothing outside this file can call them. Any other view of the same units and links would need its own copy, and its labels could slowly stop matching the log's. That view might be a results table, an export or a trace. So I am moving both helpers into a small header of their own, as UnitName and CrossingName. I thought about simply exposing them from the run log's header, but that would tie every other user to the run log. A separate unit-names header keeps the dependency narrow. The run log stops including lists.h itself, because only the link naming needed kNodeNames, and the new code now owns that lookup.

The behaviour must carry over unchanged. The packet kind still has to depend on the technique, the two circuit-data kinds still have to share one label, and unknown kinds still have to fall back to "unknown". The direction flip still has to read node link and node link + 1 in the right order. The call sites keep wrapping the result in std::string, so the return types should stay what they were: a string_view for the unit name and an owned string for the crossing. Otherwise those sites would need another look. The new source file probably also has to be added to the build, and I still need to check whether other code already defines names that clash with the new ones.

For tests, the run log's text has to come out byte for byte the same, and the existing comparisons against the driver's log should catch any drift. It is also worth pinning the two functions directly: every kind under each method, "release" only under Circuit, and both directions of each link, with the arrow and node order checked.